Labelled documents cannot be read yet. In a labelled document, each object's trace ends with the labels of its labelled atoms, a permutation of 1..n given in the order the walk meets those atoms. The reader stops after the shape, so those trailing entries are rejected as leftover trace, and the atoms keep no labels. Objects of a labelled grammar should read fully, check the labels, and print each labelled atom with its label. Multisets, cycles and similar lists should be put in an order fixed by the labels they hold, so that equal labelled objects print the same way.

Today `Walk` treats every object as unlabelled. An atom becomes the part `kAtomPart + g`, so every occurrence of the same grammar atom is the same part value and nothing can tell two occurrences apart. `run` walks the shape and then reports any entries left after `position_` as an error. In a labelled trace, the permutation that follows the shape therefore counts as garbage. When a rearranged list's component finishes, `compare_copies` calls `order_.arrange` and fails if a power set's components are not all different. That comparison is purely structural.

The root cause is that a label belongs to one atom occurrence, not to a grammar node. So in a labelled object, an atom part should index the occurrence instead. I'll append a `MetAtom{g, 0}` to `tree_.met_atoms` and use `kAtomPart + index`. Since each occurrence now takes a slot, I guard against `kMaxObjectNodes` with `too_large()`. As I go I count the atoms whose name the grammar marks as labelled, because only those receive labels; other atoms keep label 0. The tree has to know which encoding it uses, so the constructor sets `tree_.labelled`. The canonical order's atom comparison must then go through `tree.atom_grammar` rather than subtracting `kAtomPart` directly. The writer reads `met_atoms` to print the label.

The labels arrive after the whole shape, so I can't put lists in order while walking. I see two options. I could keep the structural `arrange` and apply the labels afterwards. Or I could skip structural arranging for labelled objects and order each list once, by labels, at the end. Ordering by the least label in each component is the natural canonical form for labelled structures. Distinct labels also make components distinct, so the power-set duplicate check no longer applies. For labelled objects I therefore skip `arrange` in `compare_copies` and add a `read_labels` pass after the shape. For the same reason `count_atoms_` is probably unneeded when labelled: the per-node atom counts only feed the structural comparison.

`read_labels` first checks that n entries remain, with a message naming the trace length and the position. It then requires each entry to be neither `kNotANumber` nor outside 1..n nor repeated, and uses a `used` array sized n+1. It hands each label to the next labelled atom in met order, skipping unlabelled ones. Next it walks the nodes from last to first, relying on parents being made before children, so each node's parts are complete when it is reached. It arranges rearranged lists by label and folds each node's least label from its parts into `least`. Label 0 is ignored, and a node with no labelled atom keeps `UINT64_MAX`.

In the new `arrange_by_labels`, sorted lists sort by least label. Rotated and dihedral lists rotate so that the least label comes first. A dihedral list then reverses the tail if the last component's least label is smaller than the second's. Other symmetries and lists with fewer than two components stay as they are. Afterwards the existing leftover-trace check still runs, so extra entries beyond the labels are still reported.

Tests should pin down several things. A valid labelled trace should read and print `name#label` in text and `{"atom":...,"label":...}` in JSON. Unlabelled atoms inside a labelled object should print plain. Each failure should be checked: a trace cut short before the labels, a label of 0, one above n, a duplicate, and a not-a-number entry. Multiset components should come out ordered by least label, cycles should start at the least label, and dihedral cycles should turn toward the smaller neighbour. Unlabelled grammars should be checked to still arrange structurally and still reject duplicate power-set components.